The live-collection benchmark has to silence the console's message boxes by filling in a callback on ConsoleHooks. The console window is moving its informing and asking onto a single messages object passed to its constructor, so the benchmark should build the window that way. Every message the console would show must still go unseen and never block a timing run.

Right now BM_LiveCollection builds a ConsoleHooks, sets showMessage to a lambda that does nothing, and hands that to the WatchedConsole constructor. FrmMain's tell and ask are being moved off m_hooks.showMessage and m_hooks.ask onto a Messages pointer. Its constructor gains a Messages* argument before the parent. When that pointer is null the window falls back to its own MessageBoxes, which show real boxes. If the benchmark kept filling only the hook, the console would block on a modal box in the middle of a timing run. The benchmark has to pass its own Messages instead.

The tests already get a recording FakeMessages, but the benchmark doesn't care what was said. A small local class is enough: inform does nothing and confirm returns false, so any question is declined. Declining matches the real boxes' default answer of No. With that in place I can pass a default ConsoleHooks() and &messages to WatchedConsole, which inherits FrmMain's constructor. I also need to include messages.h. Nothing in the benchmark measures messages. What still needs checking is that the run completes unattended and that the collection timings are unchanged.